Parameter values that come from outside the plug-in can leave their range. A host can call setParameter or setParameterAndNotify with a value beyond the range, for example 1e30 or -3 for a normalised parameter, and the value goes straight to the engine. A program or bank chunk can also hold values beyond the range. A non-finite value in a chunk is currently skipped, so the parameter keeps whatever it held before, and the result depends on earlier state. An out-of-range value should be taken as the nearest end of the range. A non-finite value loaded from a chunk should become the parameter's default. The engine should never see a value outside its range.

Today setParameter and setParameterAndNotify reject indices outside the table and non-finite values, but pass every finite value on as it is. Below `automatableCount` that means setNormalized can receive anything, and above it the plain setter can too. In loadProgram, after the byte swap, a non-finite float is skipped with `continue`, so the parameter keeps its earlier value. That is why the existing damaged-chunk test expects gain to stay at 25 after setParameter(1, 0.25). Finite values beyond the range load unchecked.

I want one helper that moves a value, as the host speaks it, into the parameter's range. Automatable parameters clamp to 0..1. The others clamp between getMinimum and getMaximum, ordered with min/max in case a range is stored inverted. A second helper gives the default in the same terms: getDefaultNormalized directly for automatable parameters, and otherwise mapped onto the plain range. Both host setters clamp after their existing finiteness check. A non-finite value from the host still changes nothing. In setParameterAndNotify the clamp has to come before the notification, so the host is told the value actually stored, never the raw 1e30. In loadProgram a finite value is clamped and a non-finite one becomes the default. A chunk should describe a whole state, so keeping a leftover value would make the result depend on history. I will update the header comments on setParameter and setStateData to state these rules.

Edge cases: NaN and ±inf in a chunk must give the default. Here that means gain at 50 and Clip at 0, assuming the defaults sit where the test expects. Huge values and values just past the top end must give the maximum. Negative values, including a tiny -1e-30, must give zero. An in-range 0.25 must pass unchanged.

The tests should pin this down in four places. The old damaged-chunk test now expects 50. A table-driven chunk test writes each case into the gain slot, which travels normalised, and into the plain Clip slot. A host test covers normalised indices 1 and 7 and plain index 9 through both setters. Finally it checks that the last automation sent to the host is no more than 1.